When a canvas file points to a background picture that no longer exists, the tick command fails. Export fails the same way. Instead, the missing picture should be reported, and the canvas should carry on with its solid colour, as the program itself does. This keeps such canvases usable.

Right now RunTick treats any error counted by the platform after ReadCanvasFile as fatal. The same applies to ComposeCanvasFile. A background picture that cannot be opened is probably reported through that error count even though the read itself returns 0. So the check on ErrorCount() > 0 turns a recoverable warning into a refusal. Later, after the growth ticks, RunTick checks ErrorCount() > 0 again. That check would trip on the same earlier report and refuse to write the output.

My fix is to rely only on ReadCanvasFile's return value at load time. Then I take a snapshot of ErrorCount() just before growing and compare against that snapshot afterwards. That way, only errors raised during GrowthTick count as failure. I prefer this to resetting the error counter, because the count stays intact for whatever reads it later. RunWallpaper needs the same snapshot around ExportWallpaper, since the compose step may already have counted the missing-picture report. ComposeCanvasFile's header comment also needs updating.

A test should build a canvas whose background path points to a missing file. It should check that export still succeeds, that stderr carries the missing-picture message, and that the corner pixel has the canvas colour.